The Tools menu has no way to capture or restore a switch's settings as a snapshot. Users want a "Settings Snapshot..." entry in Tools, placed right after "Firmware and Configuration Upgrade/Backup", so they can keep a copy of the configuration alongside the existing upgrade and backup tools.

Today the PoE model's Tools menu lists "Firmware and Configuration Upgrade/Backup", "Save Configuration", "Reboot", "Telnet" and "Web", in that order, and the ModuleWindowTest menu test pins exactly that list. I am adding a settings snapshot command. It sits next to the firmware and configuration backup entry because the two do related jobs. The title ends in an ellipsis because the command opens a dialog. It probably needs to be registered for every model that shows Tools, so that the "only registered commands" rule keeps holding. I still need to check where the menu order is declared so the entry appears after the backup item and not at the end.

The snapshot dialog will need to save and open files, and its tests will need to answer those file dialogs. The ForwardingTableDialog test already has a timer-driven helper that does this. I am moving that helper into a shared testsupport::AnswerFileDialog that takes the dialog's object name, and the local wrapper will pass "exportCsvDialog" to it. The menu test should pin the new entry's exact title and its position in the Tools list.